A headless parameter read is unreliable. It waits for the device's completion frame, but that frame can be counted before the frames sent ahead of it have been decoded, so the read can return partial or stale channel data. The wait also cannot tell which CAN channel finished. Separately, the system settings the device actually reported are only pushed into the settings page, so a scripted read has no clean way to output them. It should also be clear whether the device reported any system settings at all.

Today `HandleFrame` bumps a single `completionCount_` on the receive path as soon as it sees a standard frame with ID `ID_COMPLETION` and `Data[0] == 1`. Only afterwards does it post `DecodeFrame` to the host task queue. A caller waiting on `CompletionCount()` can therefore wake while earlier frames, or the completion frame itself, are still queued and not yet decoded into `readBack_`. The counter is also shared across both channels, so a completion on one channel can release a wait meant for the other.

I will move the count into `DecodeFrame`, next to `DecodeIdentityFrame` on the task thread. Decoding runs in posted order, so once the count grows, everything the device sent on that channel before it has been decoded. I will keep one atomic per channel in a two-element array and index it with `at(channel)`, so a bad index throws instead of reading out of bounds. Waiting on `RefreshCount` is not a substitute, because it tracks a different message and says nothing about a given channel. The old `ExternFlag == 0` test should be covered by the branch the new check sits in, probably the standard-frame path, but I still need to confirm that.

For the system settings, `ShowSystemReply` will also store the record it builds in a `std::optional`. An empty value then means frame 4 never arrived, which is different from a reply of all zeros. The CLI's JSON output can read it through `DeviceSystemReply()` after its wait returns. Tests against the simulated device should check three things: each channel's count rises only after that channel's readback is populated, a completion on one channel leaves the other channel's count unchanged, and the reply is empty before a read and filled after it.